When a file is protected again and the earlier SentSplitKeys rows of its digest cannot be removed, those earlier rows stay first for the digest in that chat. The peer names a file only by its digest, and its requests are answered from the digest's first row. Rights the owner then sets on the new container (download, forward, access time) never reach that row, so the peer is answered with stale rights. The rights the owner sets on any container of a file should reach every row of that file's digest in the same chat, and no other file's or chat's rows.

Today updateSentSplitKeysFileAttributesTB updates SentSplitKeys where recipient_id and file_name match. That touches only the rows of the one container named. The peer's requests are answered from the first row of the digest, though, and in the protect path that row can belong to an older container. protectNewFile takes the earlier key and then calls deleteOtherSentSplitKeysForFileTB. If that removal fails, or a kill comes before it, the earlier rows remain first. Whatever the owner sets on the new container is then invisible to the peer. The renewal answer still carries the old download, forward and access values.

One option is to make the removal mandatory, failing the protect when it fails. But the container is complete and named by then, and the leftover rows hold its key. Undoing a finished protect over a cleanup failure is worse than logging it and letting the next duplicate check retry. I'll wrap the call so a failure is logged at level 1 under a "Earlier split keys of file <digest>" message, which a test can count. Another option is to make the answer path pick the newest row. That would ripple into every reader of "the first row" and into revocation. It's simpler for the update to widen its reach. The WHERE becomes recipient_id = ? AND file_hash IN (SELECT file_hash FROM SentSplitKeys WHERE recipient_id = ? AND file_name = ?). The chat id is bound twice, so the subquery can't pull in another chat's digest. It stays one statement, so every row gets the same expiry_time instant.

Edge cases matter here. The same container name can exist in another chat under a different digest: "b.vsm" in chat 8 has kOtherHash. Binding the chat inside the subquery keeps chat 7's update from leaking. A digest shared across chats (kHash in chats 7 and 8) must not be touched in the other chat. A name that doesn't exist in the chat, or an empty name, should update nothing and still return VSM_SUCCESS, since an UPDATE matching zero rows is not an error.

The comment above ContainerRows describes the first row as what "revocation" takes. That should be reworded to say the first row is either the container's own or under the same key as the rows before it. The comment in protectNewFile should also explain why leftover rows are tolerable now.

For the table-level test, I'll give each row a one-bit top_secret so a sum names exactly which rows were set. Then I'll run cases covering a shared digest in chat 7, a sole digest, a same name in another chat, a digest in another chat, an absent name and an empty name. Before each case I reset the rights columns to NULL. After each, I check the sum of the set rows and that the count of non-null rows equals the popcount. That needs <bit>. I also check the expiry lies within before/after plus access*60, and that at most one distinct expiry exists. Finally I set rights via the third container "c.vsm" and read through getSentSplitKeysForFilehashTB. The first name should be "a.vsm" and the rights should be the ones just set.

At the protect level, a trigger that aborts deletes on SentSplitKeys forces the removal to fail on both the new-container road and the duplicate's. After each, the renewal should carry the rights just set, both containers should open, and the log should count one more failure. Dropping the trigger, the next protect should still answer the same container.